The one- and two-variable table panels can prepare their data for graphing, but that step does not yet lead to the graph window opening. Graphing a table from its panel should open the graph window on that table's data.

InstallPanels is where this application wires its parts together. It binds the form's buttons to the tables commands, calls InstallPanel1V, and then InstallPrinting. The tables panels fill a hand-over with their data and then need to open the graph form. Having the tables code include the graph form directly would tie the tables module to the graph module. So I want the tables side to expose a replaceable callback, tables::ShowGraphWindow(), and set it here, at the composition point, to a capture-free lambda that calls graph::ShowFormGraficador(). That keeps the dependency in the one file that already wires the modules together. The cost is two extra includes here.

The callback has to be in place before any panel can ask for a graph. Setting it inside InstallPanels, next to the other wiring, should cover that. I still need to check what the tables side does if the callback is empty. A test should run InstallPanels and trigger graphing from a table panel. It should confirm that the graph form opens and that it reads the data the panel just handed over.